The wide-accuracy tests check classical filters and ladders against closed forms. Nothing checks the lattice realisation of odd Cauer filters element by element. The lattice elements computed in extended and wider precision should match a reference built independently from the closed-form poles and zeros to 1e-15. This should hold for orders 3 to 15 and 21. Without that check, the lattice could lose precision unnoticed.

The lattice synthesis stops once what its expansions leave behind falls below lattice_digit_tolerance, relative to the neighbouring elements, and the comment says the elements are then right to about ten times that. At 1e-16 this does not hold. Cauer 9 at 1/40 dB leaves less than 1e-16 while its elements are off by 7e-16. I am tightening the constant to 1e-17 so that passing the check really means 1e-15 elements. This costs more digits in some cases, but a test is what keeps the promise honest, not a tolerance argument.

For the reference I build the arms directly and do not reuse the synthesis code. At 60 + 4n digits I take the closed-form poles and zeros and scale P so that P(0) = E(0). I sort the poles by arctan(Im/Re), compute residues of P/E, and split them alternately between the arms, keeping each complex pair together. Each arm's Π(s − p) goes over its partial fractions, with the second arm's negated, and I expand that about infinity into an inductor and a constant per pass.

The error is relative to the larger of the value and the preceding reactive element, because the constants after the termination vanish. A count mismatch counts as failure.

The test runs orders 3–11 at Amax 1 dB, Amin 40 dB, and 13, 15 and 21 at Amax 0.1 dB with Amin 60, 70 and 100. It runs at width 60 with salvarlattice on, and asserts no warnings.